The demo driver source does not match the project's formatting rules, so the formatting check flags it. The system header `unistd.h` sits among the C++ standard headers rather than in its own group. One constructor initializer list is wrapped needlessly, and one usage message overruns the line-length limit. Bring the file into conformance without changing any behavior.

This is a formatting-only cleanup of the demo driver. At the moment `unistd.h` is sorted alphabetically between `cstring` and `vector`. The formatter's include grouping probably treats POSIX `.h` headers as a separate category that goes ahead of the Qt headers, which is why the file keeps failing the check. Right now the `Robot(int timeoutSeconds, bool stay)` constructor puts its initializer list (`timeoutMs_`, `stay_`) on its own line, even though the whole signature fits on one line within the column limit. The `std::fprintf(stderr, ...)` usage line under the `--timeout` validation runs past that limit.

I am moving the include to the top of the include block, just under the header comment. I am joining the constructor onto one line and breaking the `fprintf` call after `stderr`, with the string literal aligned under the first argument. I am not changing the message text, the `return 2`, or the `atoi <= 0` check. The safest approach is to run the formatter over the file rather than edit by hand, and then confirm the output is otherwise unchanged. No test needs to change. A clean build plus a format check that passes is enough to pin this down.